Today sovelo-cli report and size only read cannefumarie.dat and discontinuita.dat from the current folder. Run anywhere else, they fail with a missing-archive error, even though the user keeps a personal working copy of the archives ($XDG_DATA_HOME/sovelo, by default ~/.local/share/sovelo) and the program ships default archives. The CLI should take each archive from the current folder if it is there, else from the personal working folder, else from the shipped defaults. The help text should explain this order so the tool works from any directory.

Right now load_inputs calls load_discontinuity_archive and load_flue_archive with no path. That falls back to the bare file names DISCONTINUITY_ARCHIVE_FILE and FLUE_ARCHIVE_FILE, so the archives are resolved only against the current folder. The help text for report and size says the same thing. The CLI isn't tied to a working folder the way the GUI is, so requiring the archives in the current folder is needlessly strict. default_archive_folder already knows where the shipped copies sit, so the data to fall back on exists.

I'll add a lookup in the archive module rather than in the CLI, since it is a reusable policy. user_archive_folder returns $XDG_DATA_HOME/sovelo when that variable is an absolute path, otherwise $HOME/.local/share/sovelo. archive_to_read(name) returns the first candidate that exists among the bare name, the user folder, and the default folder. If none exists it returns the bare name, so the existing missing-file error still names the current folder and the defaults folder. The resolution is done per archive, so a user may override only one of the two. I'm choosing this over changing the default parameter of load_flue_archive, because the GUI and save_flue_archive must keep writing to the working folder. Existence is the only criterion: an empty or truncated file found earlier in the order wins and produces the "incompleto" error. It does not silently fall through, so users notice a broken override.

Both help strings need updating: report gets the full order, and size refers back to it. Tests should cover several cases. A bad current-folder file must be reported by its bare name. A bad user-folder file must be reported by its full path under XDG_DATA_HOME. With neither present, the shipped defaults must give the same report body as the local copies. There should also be a test where a copy of the binary has no share folder, to check that the missing message still names the folders.